Building a message buffer and reading a 32-bit value in the host's byte order are done by hand in many places: the fetch code, the client code, the poly encoder and the cache code. Each copy sets the buffer fields a little differently. The fetch path should use the same shared way as the rest of the code. That keeps buffer setup consistent and lets the scattered near-duplicates go away.

Right now FetchBegin takes a buffer from BufGet. It resets start and end, writes the optional '\1','O' prefix when opt.level is at least 1, then memcpys the remote path with its terminating 0. After that it sets type to MSG_FILEOPEN, clientId to 0 and linkFlags to 0. FetchMessage decodes the four-byte open status with an inline shift expression for each endianness. The other files are moving to a shared XspecNewBuf(bufData, type, id, data, len) and the existing XspecLoad32. This file should use them too, so the open message is built exactly like MSG_DEADCLIENT and MSG_CONNECT.

I build the message in a std::string and pass its data and size. Appending fetchRemote.size() + 1 characters keeps the terminating 0. The direct memcpy into b->end never checked space, so I note in a comment that the command line caps the path at 200 bytes, which keeps the message within one buffer. One thing still needs checking: whether XspecNewBuf clears linkFlags and resets start/end the way the old code did. FetchBegin used to set both itself, while the old NewBuf in the cache file set seq instead. The early return when no buffer is available stays. A test should check the exact bytes of the open message, with and without the prefix for level 0 and level 1. It should also check that a non-zero status in either byte order still reports the strerror text.